Callers of read_regular_file can only require a regular file under a size limit. Some need to refuse a file for other reasons visible in its stat result. Today they would have to stat it again themselves, apart from the read, and that check could see a different file than the one opened. They should be able to have such a condition applied as part of the read, against both the named path and the opened file.

Right now read_regular_file calls require_regular twice. The first call checks os.stat of the path before opening, so a FIFO or device is never opened. The second checks os.fstat of the open descriptor, in case the name was swapped in between. Each call refuses anything that S_ISREG rejects, and then refuses a file whose st_size exceeds max_bytes. A caller with its own condition can't hook into either status. Its own stat would describe the name at a different moment, not the descriptor actually read. So I'll pass an optional check down into require_regular. That way it runs on exactly the same two status objects. I'll make it a plain function pointer taking the path and status and raising OSError to refuse, defaulting to nullptr. Existing callers stay untouched, and there's no std::function or Python callable cost.

The order matters. The regular-file test comes first, then the check, then the size test. The check then only ever sees regular files, and its refusal wins over "too large". The header comment has to state that order. If the check raises during the fstat call, the existing catch still closes fd, so nothing leaks. Tests should pin down four things. A refusing check stops a regular file without it being read. A FIFO is still refused as "not a regular file" before the check runs. An oversized file the check refuses gets the check's error. A null check behaves as before.